Compile-time constants across the C++ code are named the same way as ordinary variables. Field-name tables, log targets, error texts and usage strings all use plain snake_case, such as `kdf_fields`, `envelope_fields`, `direction_names` and `helper_usage`. At a use site you cannot tell them from locals or parameters. We want every `constexpr` constant to follow one recognisable naming convention throughout the project. Readers should be able to tell fixed data from runtime state at a glance, and behaviour must stay exactly as it is.

In this file two anonymous-namespace arrays, `kdf_fields` and `envelope_fields`, list the JSON member names for the Kdf and Envelope records. Each is passed straight into an `access_json::RecordShape` that `read_record` uses. I am adopting the kName prefix for constants, so these become `kKdfFields` and `kEnvelopeFields`. Their types, sizes and contents stay the same, as do the shape descriptions "struct Kdf with 4 elements" and "struct Envelope with 5 elements". Because both arrays have internal linkage, the only references to update are the two shape constructions in `deserialize_kdf` and `read_envelope`.

Changing one file alone would leave the convention half-done, so I am applying it everywhere a `constexpr` constant lives. That covers the payload and endpoint field tables, `direction_names` in a header, the log_target names, the key and wire error texts, the helper usage string, the shell operation names and a test's namespace constant. Renaming a header-level constant such as `direction_names` means every file that uses it has to be updated too. I still need to search the whole project for remaining uses of the old names. The compiler will catch anything I miss. Since nothing observable changes, the existing deserialisation and signature tests should pass with only the signature test's namespace constant renamed, and no new test is needed beyond a clean build.